Marks placed over a picture (arrows, text, redactions) are kept after a refresh whenever the processed picture keeps its size. A flip keeps the size, so after one a redaction box lies over content that has moved, and what it hid now shows. Marks should be kept only when the content under them has not moved, and dropped otherwise. Also, an editor holding the marks should keep a valid document when a new picture arrives.

Today NewPicture resets the marks pointer, and MarksFor throws the document away and builds a new one whenever the requested size differs. RefreshImageData only calls MarksFor when the processed size changes. So size is the only test of whether the marks still fit, and a horizontal or vertical flip, or a rotation, scaling or shear whose output size happens to match, leaves the marks over moved pixels. Replacing the document object is a second problem: anyone holding the old pointer from GetMarks is left with a dead object. My plan is to keep one CMarkDocument for the engine's life and restart it in place with a new Restart(size) that clears the marks, the crop and the history. A fresh flag records that the marks must start again, and marksConfig stores the settings the marks were placed under.

A free function, MarksFollow(from, to), compares every step that moves pixels: both flips, the rotate switch and its angle, the scale switch and its factor, both shears and their amounts, the interpolation setting when a rotation, scaling or shear is in play, and the processing-enabled switch when a moving step is active. Follow(processed) sets fresh when MarksFollow fails, then restarts through MarksFor when the marks are fresh or the size differs. RefreshImageData and OpenImage call Follow. PictureChanged updates marksConfig so that an undo or redo of a switch is not taken as a move. CurrentDraws must ignore marks while they are fresh. A test should check that a flip clears the marks at the same size, that grey or negate keeps them, and that the pointer stays the same across NewPicture.